Several sources, including the loader fuzz harness, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over the tree produces changes nobody intended, and those changes get mixed into unrelated work. I want every affected file to be exactly as the formatter leaves it, so a later format run changes nothing. Behaviour must not change. In particular, every error message must read exactly as it does today, because the fuzz harness compares messages by prefix.

In the fuzz harness, `ReferenceLoad` builds its `*where` messages on lines that overflow the column limit. These include the header-count message, the "the header announces … pairs" message and the "appears again" message. The paired `user_line`/`item_line` declaration also overflows, as does the one-line `if` in `LLVMFuzzerTestOneInput` that calls `Fail` when the error differs from the plain reading. None of these is a logic problem. Other sources drift the same way in both directions: some lines are too long, and some were wrapped that now fit.

I'd rather run the formatter itself than rewrap by eye. Hand-wrapping tends to pick different break points from the tool, and then the next format run churns the same lines again. One case needs care. For the header message, the formatter splits the long literal into adjacent literals, "…but the file " and "holds ". Adjacent literals join at compile time, so the text stays identical, including the single space between "file" and "holds". That matters because the harness checks `error.rfind(where, 0) != 0`, so `where` has to remain an exact prefix of the loader's message. Any accidental change to spacing or wording would make the fuzzer report a false mismatch.

Every other edit only moves line breaks. The declarations keep their two names with the same initialisers. The `Fail` call keeps the same arguments under its `if`, and the message concatenations keep the same operands in the same order. The same pass has to cover the rest of the tree, including test macros with realigned continuation backslashes, the generator tool, and the places where a previously wrapped line now fits and is joined. Otherwise the tree stays only partly clean.

No new behavioural test is needed. What should pin this down is a format check: the formatter in dry-run mode should report nothing for these files. The existing unit tests and the fuzz harness should still pass unchanged, which confirms that the message texts and the control flow are untouched.